Option and setup screens keep themselves in front on their own terms, and they differ from menus: when an info message opens over one of them and takes the focus, the screen jumps back over it. They should behave like menus, returning to the front only when the focus goes somewhere that is not another screen.

Two separate copies of this logic exist today. MenuScreen::keepInFront and ConfigScreen::keepInFront each connect to QApplication::focusChanged and disconnect again in their own destructors. The menu version raises only when the focus leaves it for something outside every screen. The config version checks m_leaving, ignores a null old or new widget, and otherwise raises whenever the focus leaves it, even when the new focus is inside an info message opened over it. That difference is the bug. I am moving a single rule into Screen: an opt-in connection, the within and insideSomeScreen tests now held in Screen's source, and a virtual mayComeToFront. ConfigScreen overrides that hook to return !m_leaving. Putting it in the base is better than patching the config copy, because two copies would drift apart again.

The Screen destructor disconnects before its children are deleted, so a focus move during teardown cannot reach a half-destroyed screen. That lets both derived destructors go. One behaviour change for config screens: a null new focus now raises them, as it already does for menus, which looks acceptable. Tests should check four things. An info message over a config screen keeps the front. Focus moving to a non-screen widget raises the screen. A leaving config screen stays put. Destroying a focused screen does not crash.